The ombrix widget headers (GlGraphWidget, GWOverviewWidget, MouseNKeysNavigator and the other interactor/navigator widgets) now live under a widgets subdirectory. Includes that still use the old flat ombrix paths no longer resolve, so the application, library sources and tests fail to build. Every includer needs to use the new paths so everything compiles again.

This file still includes GWOverviewWidget.h, GlGraphWidget.h and MouseNKeysNavigator.h straight from ombrix/. Those headers now sit under ombrix/widgets/, so the old paths break the build. The non-widget headers here (ForEach, Graph, GraphFile, GraphProperty, LayoutProperty, SizeProperty) keep their flat location and stay as they are. I could add a compatibility include path or forwarding headers at the old locations. Rewriting the paths is cleaner, though, and keeps one canonical location per header.

The same edit has to reach every other user of these headers: application forms, the widget implementations themselves, and the GL and widget tests. ElementPropertiesWidget, GWInteractor, MousePanNZoomNavigator and MouseSelectionEditor move too, and GlTools goes under render/. I won't change include order, and there is no behaviour change. The real check is a clean full build of the library, the app and the tests, plus a grep for any leftover flat widget includes.